Water's critical temperature, 647.096 K, is typed out as a bare literal in many places: the EOS, the cubic models, the brine spinodals, the correlations and the benchmarks, including this benchmark graph's reference-like EOS. These copies can drift apart. Every place should take the value from one shared source.

In referenceLikeEOS the benchmark graph builds tau as an Inverse node tied to T, and it sets its scalar to the literal 647.096. That is the reduced-temperature divisor of a reference-style water EOS. The same number appears in WaterEOS, WagnerPruss, the IF97 helpers, PRSV, SRK1, the Palliser and Anderko spinodals and the other benchmark. I am moving all of these to one critical-point record in fluid/CriticalPoints.h and reading kWaterCritical.T from it. Here I include that header and pass kWaterCritical.T to set_scalars1.

I could have used WaterEOS::kCriticalTemperature. That would tie this expression benchmark to the water EOS header, though. The neutral fluid header also serves the cubic and brine code. Nothing changes numerically as long as kWaterCritical.T is exactly 647.096, so the graph's output should stay identical. A test worth having is a static_assert that kWaterCritical.T equals 647.096. The scalar on delta, 5.6e-5, is a separate constant and I leave it alone.